When the CUPS scheduler stops answering, the device manager writes "Failed to run lpstat -v" as an error on every pass, while the actual reason only appears at debug level. An outage floods the log and still hides the cause. I want one error per outage that carries the reason, plus one line when the scheduler answers again. I also want a test for this, and that test needs the same manager start-up and shutdown that the existing device-manager test writes out by hand. That set-up should be shared, not copied.

At the moment, TestDeviceManager does all the manager plumbing inside the test. In initTestCase it creates the log directory under the root, exports VONU_M9T4_ROOT and VONU_LOG_DIR, initialises the global logger for MonitorService and turns console output off. In listFileAndHeartbeat it builds a TrdDeviceManage with a 300 ms pass period, calls Init with the printer list, moves the manager onto its own QThread, starts that thread and queues SlotTaskStart. In cleanupTestCase it calls SlotThreadQuit, emits SgnThreadQuit, quits the thread, waits up to 10000 ms and removes the CancelQueue so the cancel listener leaves its receive. A file-static s_manager keeps the never-freed workers reachable.

For the outage logging, ListDevices will report to a FailureStreak member instead of logging at debug level. The member is built with the failure message and the recovery message. GetPrinterInfo then stops logging its own error. A test for this needs a running manager and the same logger root, so the sequence above has to move into a shared ManagerRun helper. It will have useRoot(root) for the environment and logger, start(list, period, timing) that returns the manager, and stop() that returns whether shutdown completed. ManagerRun probably has to keep the manager alive itself, because the static pointer disappears from this file. A test base class is the other option the file suggests, but it would force fixture inheritance onto tests that only need start and stop. A value member is simpler.

One edge case: the old cleanup returned early when no manager had started. Now cleanupTestCase does QVERIFY(m_run.stop()), so stop() has to succeed when start was never called. Otherwise a skipped or failed initTestCase would turn into a cleanup failure. stop() also has to keep the 10000 ms wait and the CancelQueue removal, or the listener thread may hang at exit. useRoot has to fail cleanly if mkpath or logger initialisation fails.

The existing test should behave exactly as before, which shows the helper is faithful. The new outage test should check three things. One failure line with the reason is written across several failing passes. The recovery line appears once after the first success. A second outage logs again.